When a bench run fails, its error lines on stderr do not say which command produced them. Examples are "the attempt ended after N frames", "the game window did not open" and "the game did not reach the title scene". The startup bench's message hook also prints "marv3tool: message: ..." with no command name. Other subcommands such as capture, solve and generate already prefix their failures with their own name. Bench's failures and messages should carry the same "bench:" label, so that someone reading logs from scripted runs can tell which command failed.

Bench reports failure in a few places. BenchStage returns CliError when the meter is not Done, and the message includes the frame count and the shell log. BenchStartup returns CliError in three cases: CreateGameWindow fails, the title scene is never reached (started is false or startupMs is negative), or the meter stops early. The startup desktop's showMessage callback writes "marv3tool: message: %s" straight to stderr. None of these name the command. The capture, solve and generate paths build their errors as "capture: ...", "solve: ..." and "generate: ...", so bench is the odd one out. The stop-on-signal paths already pass "bench" or "bench --startup" to StoppedOnRequest, so the command is known where each of these lines is written.

The simplest fix that matches the other commands is to prefix each message string with "bench: ". CliError probably adds the "marv3tool: " part, which would explain why the callers pass only the rest. The showMessage lambda prints directly, so there I insert "bench: " after "marv3tool: ". I could push the prefix into a shared helper, but every other command puts its name into the string at the call site. Following that convention keeps the project consistent and leaves CliError's contract alone. I leave the StoppedOnRequest calls as they are, since they already name the command.

I should check tests or scripts that match the old exact wording, since these strings change. A test should force each failure, for example a window that will not open or a stage that ends early. It should then check that stderr begins with "marv3tool: bench: " and that the frame count and log text remain in the message.